The leaderboard screen works out today's date with its own hand-written conversion from days since 1970 into a year, month and day. That arithmetic is hard to read and hard to trust, and it is a maintenance burden for something the standard library already provides. I want today's date, still shown as zero-padded year-month-day, to come from the standard calendar facilities so the code is clearer and less error-prone.

Right now `LeaderboardScreen::today()` takes `system_clock::now()`, converts the time since epoch to hours, divides by 24, and passes the day count to `dayText`. `dayText` is a file-local helper that applies the era/day-of-era civil-from-days algorithm, then formats the result as "%04d-%02d-%02d" into a 40-byte buffer. The algorithm is correct as far as I can tell, but it is opaque. The hours-then-divide step also truncates toward zero, so a time before the epoch would round the wrong way. That can't really happen with a live clock, but it's one more thing to reason about. C++20 chrono already has `floor<days>` and `year_month_day`, which do exactly this conversion.

So I'll build a `year_month_day` from `floor<days>(system_clock::now())` and format its fields directly. The year becomes a signed int, and the month and day become unsigned with "%02u". A 16-byte buffer is enough for a four-digit year plus "-MM-DD". After that, `dayText` has no remaining callers in this file and can go. The output is still the UTC calendar date in the same year-month-day shape, so anything that compares or stores this string should see no difference. This does depend on the build using C++20 with the calendar parts of `<chrono>` available, which I still need to confirm in the build setup. A useful test would fix a known instant, for example one just after midnight and one on Feb 29 of a leap year, and check that the formatted text matches what the old helper would produce.